The spooler-side password code checks for a four-digit job password with its own inline digit test. The filter has the same rule in a separate helper. The two copies can drift apart. I want one shared definition of the digit count and the check, usable outside the filter, so both sides agree on what counts as a valid PIN.

Right now passwordForSpooler walks the job options. When the NRV password option's value is exactly four characters and every character is '0' through '9', it renames the option to kJobPasswordOption. The 4 is a literal here. The filter already has an isDigits helper and a kPinDigits constant in its own namespace. This file can't reasonably depend on the filter code, and that is probably why the check was written out by hand. I'll move isDigits into the platform CConv helpers under norvi, and kPinDigits into PPDKeywords beside the job-password names. The filter header will include both. Then this file calls isDigits(option.value, kPinDigits) and no longer needs <algorithm>.

The behaviour has to stay the same. The length must match exactly, and only ASCII digits are accepted, so a sign, a space or an empty string is rejected. The existing test needs to call norvi::isDigits. It should keep covering "0123" as accepted and the too-short, too-long, letter, space, plus and empty cases as rejected.